The folder container's writer and reader don't agree on which entry names are allowed. The writer encodes any valid UTF-8 name that fits the length limit, including ones with "/" or "\" and the names "." and "..". The separate safe-name check rejects those, but it doesn't look at UTF-8 validity or length. The result is that a folder can be packed into a container that unlock later reports as damaged. Writer and reader should follow one rule. Every name the writer accepts should come back from the reader exactly, and packing should refuse, with a clear reason, any name a container can't carry.

Today `encodeEntryHead` converts the name to UTF-16 and refuses only when the conversion fails, the result is empty, or it runs past `kMaxNameUnits`. `isSafeEntryName` is a second, unrelated test. It rejects empty names, "." and "..", separators and NUL, but it would accept invalid UTF-8 or an over-long name. The packer checks `isValidUtf8` together with an empty head from `encodeEntryHead`, so a name containing a backslash passes that check and is written. The reader then refuses it. Nothing ties the two sides together, and the packer's only failure message is a bare UnsupportedName.

I'll add one classifier, `entryNameProblem`, which returns a `NameProblem` (Empty, DotName, Separator, Nul, NotUtf8, TooLong). `isSafeEntryName` becomes "no problem", and `encodeEntryHead` refuses whenever the name isn't safe. I prefer this to adding more checks inside the encoder, because the packer can then report why a folder stays a folder. An over-long name and a character the container can't store get different messages, and a non-UTF-8 name keeps the per-file UnsupportedName. `isSafeEntryName` moves to `string_view`, so its callers probably need a look. I also still need to confirm that `parseEntryHead` applies the same rule to what it decodes.

The test should sweep every single byte from 1 to 255 inside "a?b". The expected count of accepted names is the 127 ASCII bytes minus "/" and "\", plus four others. Those four are an astral character (a surrogate pair), 260 'n's, 258 'n's plus the astral character (260 units), and "...". It should also check that a lone surrogate encoded as UTF-8, 261 units, "." , "..", the empty name and an embedded NUL are all refused. For each accepted name, it should check that the parsed name, size and head length round-trip exactly. Finally, it should hand-write UTF-16 heads for backslash, slash, "..", a lone 0xD800 and 261 units, and confirm the reader rejects each one.